Every dialog of the frame plug-in builds the paths to its two INI files in its own way, joining the module directory with the file name. Each one also keeps a private copy of the "EXPORTDATA" section name. These copies can drift apart, and a change to where the files live would have to be made in every dialog. The modify-frame dialog should resolve its files and the export section the same way as the rest of the plug-in.

Today CDiaModifyFrame::OnInitDialog sets m_csIniPath and m_csUserIni by joining GetModuleDir() with g_szConfigIni and g_szUserConfIni. OnModify saves the query list's column widths under a file-local kExportSection holding L"EXPORTDATA". The insert dialogs for frame, detail, weld and proc have the same constant and the same path joining. The query-panel helpers keep yet another copy, along with their own ConfigIniPath and UserConfIniPath wrappers. SetupQueryPanel loads the columns from that section and OnModify writes them back to it. If the copies ever differ, widths are saved where nothing reads them.

So I am moving all of these onto one shared path helper, PlugInFilePath, and one shared g_szExportSection. I am doing this together rather than file by file, because the local kExportSection has to go from every file. If a local definition stays alongside the shared one, the names get confusing. The shared helper and global still need to be declared in a common header that this file already includes, and that header is worth checking. The behaviour I want to keep is that the ini written by OnModify and the ini read by SetupQueryPanel are the same file under the same "EXPORTDATA" section. A test should open the dialog, resize a query column, apply a modify, and check that the width comes back on the next open. It should also check that the user ini is still created when it is missing.